The single-phase Measure1 decoding test checks the power field only when the VK setting is 1. For any other VK it compares the decoded value with itself, so it passes whatever comes out. Every case should be checked against its expected power.

In MeasureFieldsScaledAndSigned, each case sets s.VK from c.vk, decodes a Measure1 answer and checks field 0 against c.volt. Field 12 is compared with c.power only when s.VK == 1. Otherwise the expected value is At(*d, 12) itself, which always passes. So a wrong scaling of power for a VK other than 1 would go unnoticed. This is exactly the case where scaling matters most.

I will compare field 12 with c.power for every case. That only holds if each row's power column already gives the expected value for its own VK. I still need to check those rows, and probably check that the decoder applies VK to power the way the table assumes. The failure messages print only c.raw, which is ambiguous when several rows share a raw value. So I will add the VK to both the voltage and power messages, and a failure will point to the exact case.